Every image loader repeats the same boilerplate: choose the target or own buffer, open the file, read a fixed header, and map failures to result codes. The copies drift slightly apart. The RLA loader should share one common path so its results match the other formats.

Today the RLA loader picks `target` or its own `picture` inline. It opens the file and returns NR_FILE_OPEN_READ on failure. It then reads exactly kHeaderBytes and returns NR_INVALID_DATA if that read comes up short. Many sibling loaders do the same thing with small variations. Some also check a signature and return NR_NOT_THIS_FORMAT, and some check a short read separately. I am moving all of them onto `PictureOrOwn` and `OpenHeader`, which take the stream, path, header buffer, an optional signature predicate and a minimum byte count.

RLA has no magic to check, so I pass nullptr as the predicate and sizeof(h) as the minimum. That keeps the old all-or-nothing header read. I still need to confirm that `OpenHeader` returns NR_FILE_OPEN_READ when the open fails and NR_INVALID_DATA on a short read. If it does, existing callers see the same codes as before. A test should pin down three cases: a missing file, a file shorter than the header, and a header whose channel bits are not 8, which should still give NR_WRONG_BPP.